Across the report, images, merging and several-recordings code, the rule for whether a tape file is usable (its verdict is ok or repaired) is written out again in each place. The eight-digit lower-case hex formatting used for CRC-32s and fingerprints is also kept as separate private copies. These can drift apart, so one place could count a file as good, or print a CRC, differently from another. Each rule should be defined once and shared.

Right now the report file keeps its own `hex` in an anonymous namespace. The several-recordings code has another copy with a 12-byte buffer, where the report's copy uses 16. The good-file test appears as a local `good` helper in the merge code and in the several-recordings code. It is also spelled out inline in `held_whole`, in `Report::extract`, and in `Images::add`. Every copy means ok-or-repaired today, but nothing ties them together. If a new verdict ever counted as usable, one caller would silently disagree with the rest.

I'll put an inline `is_good(const TapeFile&)` in the tape header next to `verdict_text`, so every module that already includes it gets it for free. For `hex`, I'll move the report's definition out of the anonymous namespace to file scope. I'll declare it in the report header beside `counts_text`, and the several-recordings code then drops its copy and uses the shared one. I'm keeping the report's 16-byte buffer. Both copies use "%08x", so the output for any 32-bit value is the same. In `held_whole` the early return on a bad file keeps its text from `verdict_text`. The merge code's `complete`, `describe`, `sure`, `rank` and `join_chains` switch names only, with no change in logic. Nothing should change in behaviour. A test should check that ok and repaired files count as good and every other verdict does not, and that `hex` pads to eight lower-case digits, for example for zero and 0xffffffff.